The AREA line of the configuration is read silently. If a mistake is in it, the run just goes on without saying anything. Examples: an unknown word, an option with no file name at the end of the line, a TITLE with no quoted text, a forum number with no record in forum.dat, or a GEN folder or its "dirs" file that does not exist. The user later finds an area with no title, no subjects or odd output and cannot tell why. The reader should keep behaving as it does now but warn about each of these through the config UI. Each warning should name the offending item and, where it helps, the host path.

At present `read_area_line` fills the area from the host data. For area 0 it takes the main directory and the board name. For other areas it reads the forum record and, on success, takes its directory and name. When `read_forum_record` fails, nothing is set and nothing is said. The token loop hands CONDENSED, ENHANCED, HEADER, RAW, GEN, BULLETIN and NEW to the option helpers and treats TITLE specially. It silently drops every other token, a TITLE without a closing quote pair, and any option at the end of the line that has no argument. Nothing checks that the chosen GEN folder exists. So every one of these mistakes surfaces later, far from its cause.

The option helpers are where missing or suspicious arguments are best detected. That is the only place that knows whether `tokens.next()` came back empty, and it is shared with the SUBJECT and MASTER readers. So `take_option_file` and `take_new_option` gain a `config_ui&` parameter and do the warning there. They warn on a missing argument, on an argument that is itself an option word, and, for NEW, on a missing or non-numeric day count. Behaviour stays as it is: the option is still consumed, and the value is still taken. In this file I just pass `ui` through. The unknown-token message should be shared too, so I use `warn_unknown_option` from the mistakes header instead of a local string.

The forum record warning needs care. A missing record only matters if the line does not supply both GEN and TITLE itself. So I keep a `forum_lookup` state, rename the local buffer from `forum` to `record` to free the name, and track `has_gen` and `has_title` in the loop. `has_title` is set only when a quoted pair is really found. After the loop, for a non-zero number with a missing record, the message says what the area ends up without: no folder, no title, or neither. It names the table as `host_data_dir` plus "forum.dat" and also shows its `host_path`.

The folder check goes after all tokens are read, so a GEN option overrides the forum directory before it is probed. I write a small `check_area_folder` helper. It returns early when `gen_dir` is null or empty; that case is left to the subject set-up, which stops the run anyway, so a second message would only be noise. Otherwise it probes the folder with `probe_dos_path`. If the folder is not a directory, I warn once and skip the "dirs" probe, since that would only repeat the same fact. If the folder is there, I build the file path with `join_dir_file` and warn when it does not exist. Both messages include the host path the probe resolved, because DOS-to-host path mapping is the usual source of confusion.

Beyond the option helpers and their header, the other readers must pass `ui` as well. `read_master_line` needs the parameter added, and probably its declaration and caller need it too. The SUBJECT reader must not flag its own first token, the number or template name, as unknown. A mistakes header has to provide `warn_unknown_option` and `is_option_word`, and `join_dir_file` in the path support code still needs a look to confirm how it joins a folder and a file name.

Tests should pin several cases. An unknown token produces one warning and the rest of the line is still read. A TITLE without quotes warns and leaves the forum title in place. A forum with no record warns with the right "no title" or "no folder" wording when only GEN or only TITLE is given, and does not warn when both are given. A missing GEN folder gives one warning and no second one about "dirs". An existing folder without "dirs" gives the "dirs" warning. Area 0 never gets the forum warning.